Exporting a story has two gaps. When the export fails, the pupil is told which file could not be written, but not why. A disk that fills up partway through the write is not covered either, and it must not leave a partial story in the folder. Separately, an author name near the file-name length limit produces a story that saves once but cannot be saved again from the editor. The fix should give a clear reason for each failure and keep stories re-savable for any author. The read-only case must also be checked when tests run as root, instead of being skipped.

Today the export-failure test covers three cases: the folder is gone, the folder is read-only, and all 256 names are taken. For each, it checks that no editor opens, that one message with style 48 appears, that nothing ends, and that ScriptEchange is unchanged. It also checks that the text contains "« " followed by the folder path and "A". As root, the read-only case is skipped through geteuid, so on a machine where tests run as superuser that path is never exercised. Nothing tests a write that fails partway through, as on a full disk, and nothing checks that the message gives a cause.

I want each failure met as a pupil on a school network would meet it. The cleanest way is to run the export in a child process with the two things that matter set. One is a file-size limit, which makes the write fail midway. The other is running as an ordinary user, so a folder with only read and execute bits for everyone really refuses the write, even as root. The child cannot hand back live objects. So it serialises the editor openings, services.ends, whether the script stayed the same, and each message's text and style into a QDataStream, and the parent reads them back. The parent restores write permission on the folder before any assertion, so a failed check does not strand a locked folder. The "every name taken" case carries no cause, and its message still names the author as "« A »".

The stricter message check is a regular expression. It requires the full path, A, two hex digits and .rtf inside the guillemets, then ": ", then a cause and a final full stop. The causes are "le dossier n'existe pas", "le dossier est protégé en écriture" and "le fichier dépasse la taille permise". The test also compares the folder listing before and after, hidden and system entries included, so no partial or temporary file may remain. The export code itself probably has to change for this. It must map the write error to these causes and remove whatever it started writing. That still needs a look.

The second problem is the long author name. The pattern comes from Fn_NomSur on the author with spaces turned into "_", followed by "??.rtf", with no bound at all. A name close to the 255 bytes a file name can hold is written once. When the editor saves again, it writes a longer temporary name beside the file, and that name no longer fits. I considered capping by character count, but the file system counts bytes. So I will cut the author's part to a byte budget measured with QFile::encodeName, taking whole characters only and never splitting a surrogate pair. The budget is maxAuthorNameBytes at 100, which leaves ample room for the temporary name.

Edge cases for the pattern test: 300 a's cut to 100, and two-byte é's cut to 50. Ninety-eight a's followed by a four-byte emoji drops the emoji rather than splitting it. With 99 a's then a space and b, the "_" fits and the b does not.

For the end-to-end check, the test helper that plays the pupil gains a second gesture that clicks Btn_Valider instead of closing. If a save fails and leaves the dialog open, the helper rejects it so the test does not hang. The new test types a sentence and sets an author of 245 a's. It then expects exactly one editor opening and no messages, and exactly one story whose name is 100 plus 2 plus 4 characters long. The file must no longer start with our own header, since the editor rewrote it in its own RTF, and it must contain "Il \'e9tait une fois."